Some source and test files still put a loop's body on the same line as its for header, or let calls and expressions run past the project's line width. That makes formatting uneven and creates needless reformatting noise in later reviews. Bring them into the formatter's consistent style, with no change in behaviour.

In this file two single-statement for loops keep their body on the header line. One is in keepOriginal, which tries numbered suffixes until it finds a name that is not taken. The other is in Session::saveCompetitors, which calls each competitorsSaved listener. Other files have the same drift: one-line loop and function bodies, an include out of alphabetical order, and long argument lists and string concatenations wrapped at inconsistent points. The cause is probably that these spots were never run through the formatter. This is only layout, so I'll move each loop body onto its own indented line and leave the statements themselves alone.

I won't add braces, rename anything or touch the logic, because keeping the change purely mechanical keeps it easy to review. For the other files I'll run the same formatting pass: split the one-line bodies, sort the include and rewrap the long expressions. No new test is needed. The existing suites, including the race-lock test that compares the exact message text, should still pass unchanged.